The timed backup misbehaves when a write fails or a dialog is open. Each failed expiry opens another error box on top of the last, and while any box is open the timer stops firing. A file that was only partly loaded also gets overwritten with that partial tree. Backups should keep running, failures should show one box at a time, and incomplete files should be left alone.

Today Timer1's timeout runs timerHandler directly inside the timer's own event. While that event is being handled, Timer1 cannot fire again, so an error box opened from the backup write blocks every later expiry. Also, timedbackup::write shows dialogs.error itself on every failure, so once expiries do go on, boxes would stack one per interval. I'll make the connection queued so the handler runs outside the timer's event. write will return the failure message instead of showing it, and a FailureReports object captured in writeBackup will show one box at a time: a failure that arrives while a box is open is stored and shown once more after the box closes.

The new writesTo check skips an empty ConfigFileName or a ConfigFileIncomplete file. markSaved must only be called when a write actually happened, not when it was skipped. The tests should check three things. An incomplete file keeps its old contents while tones go on. Clearing the flag lets the tree be written. Failure messages, including the "*.917" mask and a missing folder, come back as "Cannot create file <name>".